The hosted state-call tests do not yet cover two situations hosts really produce. First, with the editor open, the host's UI thread loads documents while another thread keeps saving. Each save should hold exactly one document, and a save made during a load should still carry the output gain the host set just before it. Second, with the editor closed, the host chooses a pattern and saves at once. After that save, the host's own step values should match the steps in the state. Without such tests, a torn save or a stale host value could ship unnoticed.

The existing tests in this group, such as ASaveSendsTheHostNothing, already use a Session with the plug-in, its controls and an audio driver. They open and close the editor with openEditor and closeEditor, and drive the host's message loop with runHostLoop. None of them has a load on the UI thread race a save on a worker, and none checks that the host's parameter values agree with a state saved straight after a pattern choice. Those are the two places where the plug-in's state handling and its parameter handling meet. I want both pinned down.

For the load-versus-save race I need two documents that differ in everything a save holds: name, fxorder, ptrn_snap, out_width and every pattern's steps. That way any mixture shows up. A small helper in an anonymous namespace fits. It builds the VANDRA element from a name, effect order, pattern index, a slice shift and a width, and reports a mismatch against a saved state. The mismatch check reuses sliceOf, sliceSteps, namedPattern, describe and wholenessProblem from the file. Each document's own gain is left at 0, so a gain the host sets between 0.3 and 0.9 of the range can be told apart from anything a document brings.

Timing is the hard part. The worker has to know whether a save fell wholly inside one load. I keep a loadPhase counter and bump it before and after each setStateInformation, so an odd value means a load is running. The worker reads the phase and the host's last gain before calling saveWithoutHostLock, then reads the phase again after. If both phase reads are the same odd value and a gain was set, the save ran inside that load. If the saved document is the one being replaced, it must carry gainBefore times the 12.0 maximum. A save that lands on the incoming document is only checked for wholeness, because that document brings its own values. Before the loop I load the second chunk so the first host load really changes the document. I stop the transport with setPlaying(false) so the host's values reach the plug-in at once. The loop runs for the longer of 20 seconds and soakSeconds(), and leaves 30 to 50 ms between setting the gain and loading.

Edge cases: a save may hold no state or an unknown name, and I report that as mixing rather than crashing. If no save happens to fall inside a load, the gain check proves nothing, so I require duringLoads to be above zero. I also require more than 20 loads and more saves than loads. The worker ends on a flag, and I wait for it with awaitWithLoopRunning so the message thread keeps serving it.

The second test leaves the editor closed so the plug-in's message thread is its own. It alternates between choosing a pattern at once with the transport stopped and automating the snap parameter inside an audio block, which waitForHandOver confirms. Then it calls getStateInformation directly and reads the host's slice values through c.slice scaled by maxSliceValue. The state must be whole and name pattern k, and its steps must equal what the host holds. Each round picks a pattern different from the last, so a stale value cannot pass by accident.

These tests may fail until the plug-in's save drains a waiting pattern choice and keeps the host's gain across a load. That fix probably lives elsewhere and still needs a look. Here I only add the tests and the helper they share.